The bench test that runs the real llama engine through a log-copying wrapper is flaky on busy machines. The wrapper can exit before its copy of the engine's log is finished, so the test may read a truncated log. The wrapper should finish only once that copy is complete.

The test writes a bash wrapper named llama-completion. It execs the real binary with stderr sent into a process substitution that tees into engine.log. Because of exec, the shell is replaced by the engine, so nothing waits for tee. When the engine exits, the wrapper's process ends at once, while tee may still be flushing the last bytes. The test then reads engine.log after kelto returns and can find it short. This happens more often under load.

I'll drop the exec so the shell stays alive. After the engine runs, I save its exit status, wait on the process substitution's PID via `wait $!`, and exit with the saved status. That way the engine's exit code still passes through to kelto, and the wrapper returns only after tee has closed. I'll also expand the comment to state this. A test should confirm the engine's reported rate appears in the log every time.